The bar charts in the HTML report misrepresent their data in two ways. A bar whose count is zero still gets a thin visible sliver, so it looks like a small nonzero value. A chart with no bars at all produces an empty, nearly zero-height SVG instead of saying that there is nothing. Zero should look like zero, and an empty chart should read plainly as "none".

Today `barChart` finds the largest count, with a floor of 1. For each bar it draws a label, a rect whose width is `std::max(width, 1u)`, and a count text placed just past that clamped width. Because of the clamp, a zero-count bar always gets a 1-unit rect. When `bars` is empty, the loop never runs, and the function still emits an `<svg>` whose height is only the 4-unit padding. The clamp is the cause of the first problem. The lack of any empty check is the cause of the second.

I'll drop the clamp so the rect and the count text both use `width` directly. The count text then sits 6 units past the real bar end, and a zero bar has no visible rect but still shows its number. For the empty case I'll return early with a short `<p>none</p>` before any SVG is built. That is clearer than an empty graphic, and it skips the height computation entirely. One edge case needs checking: how `width` is computed. If it is scaled integer division, a tiny nonzero count may now also draw no rect, though its count text still shows the value. Tests should pin down three things: an empty input yields the "none" paragraph, a zero count yields `width="0"` with the count text at `labelWidth + 6`, and the largest bar keeps its full width.